FindControlByte finds the first byte of code 13 or less (NUL, TAB, LF, CR and the rarer control bytes) at or after a start position. Line splitting runs it over every byte of a book, so its speed shows directly in how fast text loads. On SSE2 it looks at 16 bytes per step. Book lines are usually longer than that, so the loop goes round several times per line. I want the scan to cover more bytes per step when the processor can. The result must stay exactly the same for every length, start position and byte, including the short tail at the end.

On SSE2 the function loads 16 bytes and compares them to their unsigned minimum with 13. The movemask of that comparison marks every byte from 0 to 13. The first set bit gives the position. After the full 16-byte blocks, if at least 16 bytes exist, one overlapping block ending at the end of the text is checked, with the bytes already covered shifted off. Most lines end only after a few of these blocks, so the per-step work and the loop branch happen more often than needed.

I plan to unroll into a 32-byte step. Two 16-byte masks are combined into one 32-bit mask, the second shifted left by 16, and a single test and ctz answer for both halves. I keep to SSE2 and do not use AVX2, because the code is gated only on __SSE2__ and the wider instructions would need a separate build or a runtime check. The load/min/compare/movemask sequence now appears several times, so I pull it into a small lambda that captures the limit. That lambda returns an unsigned, so the shift by 16 is well defined and the old cast to unsigned at each use goes away.

The edge cases are ordering and tails. When both halves have a control byte, the lower half must win. The ctz of the combined mask gives that, since the first half sits in the low 16 bits. After the 32-byte loop, the existing 16-byte loop still runs at most once. The overlapping tail block works as before: it computes `seen` from how many bytes remain and shifts them off. Texts shorter than 16 bytes still fall through to the scalar code after the #endif.

The test should extend lengths well past 32 and then 64, so that lengths between 64 and 80 cover two 32-byte steps and both tails. It should place a second control byte 17 positions after the first. That puts it in the other half of a 32-byte block, and the test checks that the earlier one is reported. When the first byte lies before `from`, the second one must be found instead.